The test and source files are laid out inconsistently. Some comments trail code by two spaces and others by one. Some functions open their brace on a new line, and some lines run well past a common width. The files should follow one uniform formatting style so future diffs stay clean and readable.

In this end-to-end test for the document list, two trailing comments sit two spaces after the code. One follows the search-path load of the encoded "문서", and the other follows the `told` field in the fault cases struct. Neighbouring files are being brought into one style. In that style, trailing comments take a single space, braces go on the signature line, and one-line function bodies are expanded. Lines that exceed the width limit are wrapped, and aligned comment columns are kept. Here only the comment spacing needs touching. Nothing in this file's logic changes.

I'm applying the same formatter settings across all files rather than hand-editing, so the result stays reproducible. It probably means a shared formatter configuration that still needs a look. No new test is needed because behaviour is untouched. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.